`ampora stats` prints a recording's statistics but offers no way to check them automatically. In CI or a bench script I want to write conditions such as "channel 0 max ≤ 9" or "USB4 Current:min ≥ 0.2" with `--check`. Each condition should be reported as passed or failed with the measured value. A failed condition should give an exit status that differs from file and usage errors. JSON output should carry the results, and `--junit FILE` should write them as a JUnit report. Malformed checks, and `--check` given to `export`, should be usage errors.

Today `stats` computes the span statistics, prints them as text or JSON, and always returns Success. The parser accepts a value only for `--from`/`--to` and, for `export`, `-o`/`--output`. The only flag is `--json` on `stats`. Nothing lets the caller state an expectation, so any pass/fail judgement has to be scraped from the output by an outside script. The command line also has to grow a parsed list of checks and a JUnit path, and `stats` has to evaluate them. My part here is the test file, which has to pin the behaviour down.

Each check has the form channel, colon, statistic, comparison, number. The channel is given by index or by name, as in "USB4 Current". Anything that can be judged from the text alone belongs in `usageErrors_data` with the usage status: a missing statistic, an unknown statistic such as median, an unknown comparison such as "=<", a threshold that is not a number, `--check` on `export`, and `--junit` with no `--check`. Whether a channel exists, or whether it measures current, depends on the recording. So "5:max<1" and "0:charge<1" should be failed checks with an explanation in parentheses, not usage errors. That keeps a check list reusable across recordings with different channels.

A failed check needs its own exit status, 3. It must not reuse 1 (file error) or 2 (usage error), because CI should be able to tell "the device misbehaved" from "the tool was misused". In the tests, a run where every check is met still returns 0. When any check fails the status is 3, even if the other checks pass.

The fixture gives channels 0, 1 and 13 the values i, i + 0.1 and i + 0.2 in record i. Count is 10, max on channel 0 is 9, and the mean on channel 1 is 4.6. These give exact expectations. The data rows cover all the comparisons: <=, >=, ==, <, >, = and !=. A negative threshold, "13:min>-1", must not be mistaken for an option. The sd row expects 2.8722813232690143, so values are printed in full precision. Each result line with a measured value carries the statistic and its unit, or no unit for count. For the text output I compare only the trailing lines, because the statistics text still comes first, and I require stderr to be empty.

The same arguments with `--json` must give the same status. They must also give a "checks" array in the same order, where each entry echoes the original check string and a passed boolean that matches the text. I only assert those two fields, so the rest of the JSON object stays free to change.

For JUnit, I parse the file with QXmlStreamReader rather than comparing bytes, so attribute order and whitespace don't matter. The testsuite's failures count should be 1, there should be one testcase per check named by the check text, and the failure message should be the same line the text output gives, "failed 1:max<5 (max 9.1 A)". The XML must parse without error. A `--junit` path in a missing folder must give status 1, with the system's "No such file or directory" in stderr, the same as other output-file errors.